In the document windows for received documents, the carriage ("porto") and transport codes can only be picked from their lists. A user who knows the code wants to type it straight into the box. A typed code must be stored as typed and must not overwrite the description the user already has. Only a choice from the list should rewrite the description, and an emptied box should clear it. Separately, shipping costs and the advance that were never entered must still be empty after opening the document, pressing "Modifica" and saving. No amount should appear in their place.

Each code box in the footer is built by `nuovaCombo`: an empty first entry followed by the list of codes. As it stands the box only accepts a choice from that list, so a code cannot be typed. Making the box editable is the obvious step, but an editable `QComboBox` brings Qt behaviour I do not want. When the line edit finishes editing, Qt searches the items for the typed text and, if it finds a match, sets the current index. That is indistinguishable from a choice, so the description would be rewritten just as it is for a pick from the list.

The fix therefore has four parts. I make the combo editable. I set `QComboBox::NoInsert` so typed codes do not pile up in the list. I remove the completer so "0" is not silently completed to "01". Finally I disconnect the line edit's `editingFinished` from the combo, so leaving the box is no longer turned into an index change. The alternative would be to detect whether a change came from the keyboard or the popup in the description-rewriting slot, and guess from focus or flags. That is fragile. Cutting the one internal connection keeps "index changed" meaning "chosen from the list", which is the rule I want.

The edge cases are these. The down arrow must still select the next entry: from the empty entry that is "01", and its meaning "Franco" goes into `Text15`. Typing "02" afterwards must leave `currentText` at "02" while `Text15` still reads "Franco". Clearing the box must empty the description. A code typed into the transport box (`Combo2`) must leave `Text19` untouched, which here means empty. After saving, `ACQ_Footer` must hold the typed codes, "02|03". Once the document is shown again from the database, each code should display its meaning, "Assegnato" and "Vettore", because loading goes through the normal code-to-description path. I write a test, `IlCodiceDiPortoSiPuoDigitare`, that drives all of this through real key clicks on the combo box and an explicit `editingFinished` emission, so the disconnection is actually exercised.

The second concern sits in the same footer. The advance (`Acconto` in `ACQ_Head`) and the shipping costs (`SpeseSped` in `ACQ_Footer`) can be NULL for a stored document. Opening such a document, pressing "Modifica" and saving must not turn them into an amount. My guess is that an empty box currently reads back as zero somewhere on the save path; that path still needs a look. The test `SpeseDiTrasportoEAccontoNulliRestanoNulli` checks for "NULL|NULL" through COALESCE after that round trip. On the invoice variants, where the boxes `Text36` and `Text37` exist, it also checks that both boxes are empty before and after the save.

Typed values must still be stored. The test enters "10" and "7,5" and reads them back scaled by ten as 100 and 75. This avoids comparing decimals as text. It also checks the formatted display the window shows after saving, "€ 10,00" and "€ 07,50", so the zero padding of the current currency format is pinned as it is.

Elsewhere, the `costruisci` layout work, the demo company tests and the command-line test go into other files. In this file I also rewrap the long column-list string in the fixture helper that inserts `ACQ_Rows`, purely for line length; the SQL itself does not change. The new tests need `QComboBox`, so I add its include.